Refused amounts and refused dates, distribution codes or years travel as two separate kinds of refusal. Each record then needs two checks and two report paths, and an amount refusal always wins over a date refusal, whichever box comes first. The e-file code should report any refused entry the same way, so the first refused box on a record is the one named.

Today EFileTotals::AddToTotal returns an optional RefusedAmount. When the amount reader refuses a box's text, it builds one with the printed box name, the text, and tooLarge set when the reading is StoredAmount::Reading::tooLarge. When addToTotal says the running total would overflow, it builds one with tooLarge forced true. The payee record keeps refused and refusedEntry side by side and checks the amount one first. RefusedAmount's describe and of are going away, and the single kind is RefusedEntry. So AddToTotal and its header declaration have to return optional RefusedEntry.

For a text the reader refuses, I use RefusedEntry::ofAmount(b.printed, text), which probably works out tooLarge from the reading just as RefusedAmount::of did. For the overflow case the text itself is readable, so ofAmount would probably return nothing. That case needs a RefusedEntry built directly, with What::amount and tooLarge true. The existing test on Box 9b, which expects box "Box 9b" and tooLarge true, should keep passing once the type is changed to RefusedEntry.